Getters that copy a fixed text into a caller's buffer write far past the text and its terminator. A caller who gives a buffer just big enough for the text, such as 12 bytes for the product name, gets memory overwritten. Only the text and its NUL should be written.

`set_Text_Copy` currently calls `strncpy` with the full `buffer_length`. `strncpy` pads the rest of the destination with NULs, so every call writes all `buffer_length` bytes. The getters take no length parameter, so they probably pass `caller_text_length` (100). A short text like "Tovana Ruvo" then writes 11 characters and 89 zeros, even though the caller only needs 12. The cut at `buffer_length - 1` and the forced terminator are fine. The padding is the fault.

I will find the length with `strnlen` capped at `buffer_length - 1`, `memcpy` that many bytes, and write one NUL after them. This keeps the cut, the guaranteed terminator and the returned length. `snprintf` would also avoid the padding, but it would need a format string for a plain copy. The null-buffer and zero-length checks stay. With a length of 1, only the NUL is written. The header comment should say that nothing past the NUL is written. The tests should fill the buffer with a marker byte and check that the byte right after the terminator is unchanged for both the product name and the version.